Startup reopens every stored timetable, but the only check is that each window exists, shows the right first cell and is visible. Nothing pins down where each window lands, how big it is, which one ends up on top, or which one is active. Each window's place depends on those opened before it, so any change to the startup loading could quietly shuffle or resize the user's windows without a test failing. I want a test that records the full arrangement after startup for a realistic set of many differently sized timetables and fails if it ever changes.

Today everyStoredTimetableIsReopenedAndDrawn stores three timetables, runs StartUp with the real splash, and checks the text in each window's grid and that each window is visible. It says nothing about geometry, stacking, or which subwindow is current in the MDI area. Those are exactly the things a user notices if they drift, and they are the fragile part: the placement of each window depends on the ones already open, so a reordering or a change in how windows are sized would move everything after it.

Three small windows with one day and one period each are too uniform to show placement logic. The set needs sizes that differ and enough windows that they cannot all sit side by side. I plan sixteen Class timetables, each owned by its own name, with days taken from a seven-day week as 1 + i % 7 and periods from a ten-period day as 1 + (i * 3) % 10. That gives varied widths and heights in a deterministic pattern, with no randomness that could make the result unstable.

Writing sixteen hand-made QCOMPAREs on rectangles would be long and brittle to read. Instead I serialise the layout to text and compare it against a golden file found with QFINDTESTDATA. A helper in an anonymous namespace walks mdiArea()->subWindowList in CreationOrder and writes each window's Tag and its x, y, width and height; then it lists tags in StackingOrder; then the tag of currentSubWindow as the active one. Tags come from casting each subwindow's widget to frmTableWindow. A text comparison also gives a readable diff when it fails, which beats a bare boolean. The helper needs QMdiSubWindow and QTextStream included.

Edge cases: the helper assumes every subwindow wraps a frmTableWindow and that some window is current. After StartUp with sixteen timetables both should hold, but if currentSubWindow is ever null the helper would dereference it, which is acceptable in a test that would already be failing. The golden file is read in text mode so line endings do not matter across platforms, and the output ends every line with a newline so the file should match that exactly. Geometry can depend on fonts and the screen, so the golden file is probably tied to the test environment; I should generate it from the current behaviour in the same environment the test runs in.

Beyond the test itself, the golden file golden/startup-windows.txt has to be added next to the test sources, and the build or test data setup probably needs a look so QFINDTESTDATA can locate it. While here, several long lines in the file — the addTimetable calls, a newRow in firstRunPromptsOnce_data, the first-run prompt message comparison, the settings comparison, and the order comparison in the tip test — get rewrapped to a narrower width; the values in them stay the same.

What the test pins down is the whole arrangement after startup: creation order matching storage order, each window's place and size, the back-to-front stacking, and the active window. Any change to startup loading that alters these now shows up as a concrete text difference rather than passing silently.